When this add-files window is open and something else creates, deletes or renames files or folders in the folder being shown, the folder and file lists stay stale until the user moves to another folder and back. The count shown beside "Add" stays stale too. The lists should track the folder live while the window is visible, and show the folder's current contents each time the window opens. Closing the window with Escape or the title-bar close button should behave the same as the dialog's own close button.

Right now TForm7 fills DirectoryListBox1 and FileListBox1 only when the user navigates. FormShow centres the window and does nothing else, so a folder that changed while the window was hidden shows its old contents. Timer1Timer, which refreshes the "Add" state and count, runs only on selection changes and drops. The directory list is getting a setFollowChanges switch backed by a FolderWatcher, and the file list probably gets the same switch. I want watching on only while the window is visible, so there are no watchers running behind a hidden dialog. FormShow turns following on and calls Update on both lists, so each showing starts from a fresh read. hideEvent turns following off under the same non-spontaneous check that already calls stopAddAll, so minimising doesn't end it. When the file list re-reads, the current index may not move, so currentChanged won't fire. Connecting the model's modelReset to Timer1Timer keeps the count right, assuming the file list re-reads by resetting its model, which I still need to confirm.

I also override reject() so that Escape and the window's close button go through Button7Click inside guarded, and share whatever cleanup that button does. A test should create and delete files in the shown folder while the window is visible and check that the list and count follow. It should also change the folder while the window is hidden and check that reopening shows the new state.